The custom action command editor shows a command exactly as stored, so direction controls such as U+202E take effect inside it. A command can then read in the field as a different command from the one that runs. The caption under the field only repeats the beginning with marks. The field itself should show each direction control visibly, in its place and with its name, and lay out every line left to right in stored order. The stored command must keep its controls through typing, copying, undo and edits made by assistive tools.

Today the field puts the command's text into its document unchanged. Any U+202E, U+2067 or other direction control in the command reorders how the line is laid out. The class comment admits this. The controls "take effect there and may make it read as another command", and the only counter is a caption that shows the beginning with the controls as marks. A command like "echo safe # " followed by an override and reversed text looks like a harmless comment, but it runs as something else. The caption sits apart from the text being edited, and it covers only the beginning.

I want the document to hold no direction control at all. Each control is replaced, one character for one, by a mark character that CommandDisplayText already maps through shownCharacter. A highlighter gives each mark enough width to draw the control's name in that spot. Keeping the substitution one-for-one matters. The field maps document positions back to command positions for every edit, and the randomized display check already compares each block against the command character by character. Inserting isolating characters or deleting the controls would shift every offset and break that mapping. Forcing the layout direction to left-to-right alone does not help, because embedded overrides still apply inside the line. Removing controls from the stored command is not acceptable either. The command has to keep them, and copying the whole field must give them back.

The reverse direction is where it can go wrong. Whatever reads the document back has to turn marks into the controls they stand for. That covers typed keys, the context menu, drops, and an assistive tool calling replaceText, insertText or deleteText through the accessibility interface. If a command already contains one of the mark characters, a mark in the document could stand for either that character or a control, and the field cannot tell which. In that case I show it read-only and leave it untouched. A private check, probably showsExactly, decides whether every edit reads back unchanged. The mark width depends on the font, so a changeEvent override should recompute it when the font or style changes. The caption under the field changes meaning too. It now says only that the command holds controls, and the header comments need the same rewording.

Some edge cases need care. A control can sit right at the display block boundary, where the document is cut into pieces. A control can sit next to "\r\n", a lone "\r" or "\n". Isolates can wrap a line, or a control can be typed at the end and then undone. A test should walk every character below 0x2100 that IsolatedText::isDirectionControl accepts, each between letters.

For the test, I want a helper that walks every block's QTextLayout. It reports failure if the document holds a direction control anywhere. It also fails if any character's cursor position advances by less than zero pixels to the next one, or by less than 12 for a control mark. That pins down both the left-to-right order and room for the mark's name. Around it, each sample command should survive several steps. The field must not be read-only, command() must return the input, and select-all plus copy must put the exact command on the clipboard. Typing a control and a character after it at the end and then undoing must add and remove exactly those two characters. An accessibility round trip through replaceText, insertText and deleteText must change only the one character it adds.

A separate case should cover a command that contains U+FDD9 beside U+202E. That field must be read-only, and typing must leave the command as it was. I also add a command with a reversed tail and an isolate to the list of commands kept across sessions. The random editing pieces and keys elsewhere should include controls, so the fuzzing exercises them too.